Some files can no longer be committed to. A file with a large FAT, written with a commit after every stream, ends up with its FAT sectors arranged so that moving one FAT sector forces a move of the FAT sector that maps its old place, then the next, all the way down the table. The commit gives up after a fixed number of placement rounds and fails, even though the file is sound and other readers accept it. Such commits should succeed however long the cascade is, and the result should read back correctly in olefile.

Today `PlaceTables` loops for at most `kMaxPlacementRounds`, which is 64, rounds. Each round marks the table sectors, collects the dirty directory, mini FAT, FAT and DIFAT slots, and appends them as one run at `fat_.End()`, growing the FAT as needed. Moving a FAT sector changes the FAT entries for both its old place and its new one, so the sector that maps the old place becomes dirty and has to move in the next round. The comment beside the constant assumes that a handful of rounds always settles. That holds for a small file, but not for one whose FAT sectors form a chain, where each sector sits among the places mapped by the one before it. There every round moves one more sector, and a chain longer than 64 makes the commit fail.

Simply raising the constant does not fix this, because any fixed number is beaten by a big enough file. Forcing a full gather of the FAT at every commit is no better. The FAT in question is not scattered by the `Scattered` test, and rewriting a 1,100-sector FAT on every small commit is exactly the cost that files committed per stream must avoid. The growth test in the other file pins that cost down: a file committed after each of 2,000 streams must stay within twice the size of the same file written in one commit.

My plan is to bound the rounds by the size of the tables. Every round places at least one sector for good, because a placed sector is neither pinned nor unplaced and is never collected again. The FAT grows by at most one sector per 128 placed. So twice the combined length of the directory, mini FAT, FAT and DIFAT chains, plus 64 for small files, is a real bound rather than a guess. In the same work, sectors go into free places when they can (`PlaceSlots`, `HomeOf`), and a scattered table is gathered only after as many of its sectors have moved as it has, tracked in `movedSinceGather_`. The header comments change to match.

The regression test needs a file that triggers the cascade without depending on how our writer happens to lay things out, so I build it by hand. It is version 3 with 512-byte sectors, 1,100 FAT sectors and therefore 8 DIFAT sectors. FAT sector 0 sits right after the directory, and each FAT sector from 1 to 80 sits inside the range mapped by the sector before it. The rest of the FAT follows the DIFAT sectors in one run. The root directory entry is the only entry. The header fields, the first 109 DIFAT entries, the DIFAT chain with its end marker, and the FAT entries for FAT and DIFAT sectors all have to be exactly right. So the test first asserts that olefile lists the file as empty, which shows the input is sound. The little-endian helpers probably come from the platform header, which then needs including.

The test opens the file read-write and adds a 100-byte stream, which lands in the mini stream. It commits, then adds a 9,000-byte stream, which goes into regular sectors because it is over the 4,096-byte cutoff, and commits again. Both commits must return `S_OK` and `CheckStorageInvariants` must come back clean. Afterwards olefile must list both streams with their sizes and CRCs, and the usual agreement check must pass. Writing into regular sectors at the end of the file dirties the FAT sector that maps the end, which is what starts the chain, so the second commit is the one that would hit the old cap.

I also want the `maxRounds` bound to leave the `STG_E_MEDIUMFULL` check near `kMaxRegSect` intact, and to cover DIFAT sectors in the count. The in-memory test backing's byte-by-byte read probably needs to become a `memcpy` so the size test stays quick.